When the system cannot check an update's signature at all, for example a Windows without CNG in its system directory or one whose CNG cannot take the trusted key, unpacking reports that the signature does not hold. That blames the package for the system's lack. Users and support need a distinct status that says this Windows cannot check the signature.

Right now `zunpack_init` opens the package, copies its bare name into `state.packageName`, and then calls `state.check.begin()`. If that fails, it returns `ZPK_ERR_BAD_SIGNATURE`, whose text says the package was changed after signing or signed with another key. But `begin()` fails only when the system cannot set up the check. With CNG now looked up at run time, that also covers no CNG at all. No byte of the package has been read for the signature at that point. Reusing `ZPK_ERR_NOT_SIGNED` would be just as wrong, since both existing codes describe the package.

So this branch gets a status of its own, `ZPK_ERR_NO_SIGNATURE_CHECK`, with its enum value and text added alongside. Because `begin()` runs before `findSignature`, an unsigned package on such a system reports the missing check, not the missing signature. Callers that map status codes to messages probably need a look. A test should pin down two things. With CNG unavailable, `zunpack_init` returns the new status and `zpkStatusText` gives its text. With CNG working, a tampered package still yields `ZPK_ERR_BAD_SIGNATURE`.